Every keyed track kind (scalar, rotation, linear, Hermite) repeats the same allocation, key-append and evaluation scaffolding. That includes the empty-track default, clamping at the ends, and finding the span and fraction. Only the interpolation between two keys really differs. I want one shared path so fixes land everywhere at once, with each kind's results exactly as today.

Today each track's allocate calls allocateTimes and then assigns its values; addKey takes nextSlot, writes the time and value, and bumps count. Each evaluate returns a default when count is 0, the first value when atOrBeforeFirst, and the last when atOrAfterLast. It then finds the span and interpolates. The kinds differ in a few ways. ScalarTrack calls findSpan(t, true) while the others use the default. RotationTrack normalizes the stored quaternion. HermiteTrack calls prepare() only after the end checks. I'll put templated helpers in the base class and pass each kind's blend in as a lambda, with a `closed` flag so the scalar span test stays t <= times[i + 1]. A virtual hook would not work well, because the value types differ per kind.

Some edge cases need care. Hermite's lazy prepare moves inside the lambda, so it still runs only for t inside the keys. RotationTrack normalizes values[count - 1] after storing. That assumes nextSlot returns count, which I probably should confirm. Tests should pin each kind's result on an empty track, before, after and inside the keys, and exactly on a key time for the scalar track. They should also cover the false return when a track is full and the normalization of added rotations.